The test for how damaged high-score files get kept aside is hard to read and easy to under-check. Its assertions are scattered: some results are returned, some copies are read back, and the error output is only searched for two chosen sentences. So any other message, or a damaged original quietly changed on a save that should leave it alone, would go unnoticed. I want the whole story in one readable record compared against a stored expected text: each save's outcome, whether the original stayed untouched, what each kept copy holds, and every message reported.

Today the damageAndSave lambda writes the given bytes, loads the file, touches the list, saves twice and returns whether the save worked. The test then checks each result. It reads .damaged, .damaged.2 and .damaged.3 back. It fills .damaged.4 through .damaged.999 so the next save fails, frees .damaged.999 so the save after that succeeds, and tries a 248-character name that cannot get a copy. Messages are checked only with errorText().find for the "kept as '...damaged.3'" sentence and the "could not be copied ... and is not written over" sentence. Whether the damaged original is left alone is checked only in the long-name case, and anything else written to the error output passes unseen.

My plan is to have the lambda capture a transcript string by reference and, instead of returning, append one line per call. The line gives the byte count, the saved flag and whether readFile(file) still equals the bytes it wrote. The EXPECT_TRUE on load and the EXPECT_EQ comparing the two saves stay in the lambda, because they are invariants and not part of the story. After the long-name case I append the size of each kept copy under path: .damaged, .damaged.2, .damaged.3 and .damaged.999. Then I hand the transcript plus reports() to checkGoldenText, using a file under LURVANE_TEST_GOLDEN_DIR. I could have added more EXPECT lines for the missing checks. But one golden text shows the sequence as a whole and catches extra or changed messages without me listing every sentence.

The golden text only works if it is stable. The messages contain temporary paths, so I still need to check that reports() (or checkGoldenText) replaces the test directory with a fixed token; otherwise every run differs. std::to_string of a bool prints 1 or 0, and the golden text has to match that. The .damaged.999 entry should read 4 after the last successful save, even though it was made empty first. The long-name copy is not under path, so its left-alone flag is carried by its own transcript line.

Beyond the test, I need to write high_score_copies.txt with the expected record. I also need to confirm that LURVANE_TEST_GOLDEN_DIR is defined for this test target and that the reports() helper exists in the fixture. The golden file should pin down the save results: saves succeed for the first three copies, fail with all numbers taken, and succeed again once .damaged.999 is freed. It should also pin down the left-alone flags, the copy sizes and the full message text.